When a wiki page's link or image leads nowhere on the site, it is turned into plain text: the label followed by the target in backticks. The label's emphasis marks are copied as they are. A lone `*` or `_` in one label can then pair with a mark in the text that follows, and the page suddenly renders as emphasis. For example, `[a*b](../x.rs) [c*d](../y.rs)` comes out wrong.

Separately, a reference definition placed directly after a site container opener such as `::: tip` or `::: details`, or directly after a container's closing `:::`, is not recognised as a definition.

Both should match what the site's reader actually renders.

Today, when a relative link or image cannot be resolved, the label text is spliced in verbatim before the parenthesised, backticked target. The markdown inside the label was written to be read within the brackets, where its emphasis marks could only pair with each other. Once the brackets are gone, the label sits in the surrounding paragraph. An odd `*` or `_` then reaches across to marks in neighbouring text: a second broken label, a trailing `_` after the link, or a later `*c`. The fix is to escape only the marks that find no partner within the label read alone. Pairs such as `*a*` or `**a**` stay emphasis, because they are self-contained and the author meant them.

I want a helper, `unpaired_emphasis_marks`, that returns the positions of the marks no other mark in the text pairs with. The label rewrite escapes exactly those. Escaping every mark would destroy intended emphasis, and leaving all of them is today's bug. The helper has to respect what is not emphasis. An already escaped `\*` is literal. A code span's contents are literal. An HTML attribute value is not a mark. A leading `# ` or `- ` is block syntax, so `# *a` yields only the mark at position 2 and `- *a*` yields none. For `***a*`, two marks stay unpaired, and `snake_case` reports its underscore. Escaping that underscore is harmless, and the rewritten `c\_d` reflects it. Images go the same way, keeping their `!`. A link that still resolves is left exactly as written, stray `*` and all.

The second problem is in how reference definitions are judged. The site's containers are `::: name` lines, and their closing `:::` lines. The reader probably treats them as ordinary paragraph text. A `[r]: x.json` on the next line then looks like a paragraph continuation, so it gets escaped instead of rewritten to `#`. I need the markdown reading to treat a marker line as standing apart from the lines around it. This holds only for container names the site knows and for a closing line while a container is open. An unknown `::: nota`, a stray `:::` with nothing open, a `::` line, a marker indented four spaces under a paragraph, and a marker inside an HTML block opened by `<b>` all stay paragraph or HTML text. Nesting with `::::` and trailing spaces on the closer need care. Once the definition counts, later uses such as `![a][r]` or `[r]` after the container must resolve through it, turning into `!a (`x.json`)` and `r (`x.json`)`.

The tests should pin the label cases through both `rewrite_wiki_page` and `rewrite_wiki_page_stepwise`, since the two paths must agree. They should cover the container cases in the definitions table, the direct `in_block_text` cases on `read_markdown` for marker lines, and a table for the mark-finding helper itself, including the empty string.